The benchmark fixture still drives the check the old way. It clears the global system message log and calls RunCheck with just the mixture and assay lists. The engine no longer takes its inputs from module-wide state, so the benchmark has to hand over a run's complete inputs the way the main window now does. Only then does it build and time the same work.

Right now the fixture loads the assays, sorts them and clears SystemMessageLog(). It then calls RunCheck(context, lists.mixtures, lists.assays) and relies on the engine to read the component list and the correction switches from globals. The engine is moving to a single input value: the mixtures, the assays, the components and the corrections. Messages now land in the context rather than in the shared log. That makes the old three-argument call and the log clearing obsolete.

I follow DlgMain::RunAndShow. I construct a const Settings and pass {lists.mixtures, lists.assays, ComponentList(), CorrectionsOf(settings)}. I could instead copy the engine tests, which use DefaultComponents() and both corrections off. Mirroring the window keeps the timed work as close as possible to what a user triggers. The includes follow from that: the automation header replaces test_support, and component_store and settings come in. Building Settings now happens inside the timed region. That is probably negligible, but I should confirm it doesn't skew timings. Nothing new needs testing; the benchmark only has to compile and still produce curves.